Taking a screenshot when no X display is set currently makes the host re-run itself under xvfb-run. That needs xvfb-run installed, puts a wrapper process between the caller and the render, and hands the signals the caller sends to that wrapper rather than to the render. While it waits for the window to paint, the host also ignores Ctrl-C. A loaded machine under a sanitizer can miss the paint deadline. A lost X server can end any render in an uncontrolled way, screenshot or not. The host should provide its own display, stay interruptible, and report a lost display clearly.

Today, when a screenshot is asked for, `ensureDisplay` runs before `run`. If DISPLAY is set and opens, it returns. If DISPLAY is set but cannot be opened, it throws. If DISPLAY is unset, it sets `KICK_HOST_UNDER_XVFB` and exec's `xvfb-run -a -s "-screen 0 1024x768x24"` with the original argv. The variable stops a second pass from looping. So the render process is no longer the one the caller started. It depends on xvfb-run being on PATH, and any signal the caller sends lands on the xvfb-run wrapper first. I would rather the process the caller launched stay the process that renders.

My plan is for the host to start its own virtual display in-process and point DISPLAY at it. `needsVirtualDisplay` replaces `ensureDisplay`. It returns false when there is no screenshot or when DISPLAY opens, keeps the same error text when DISPLAY names a display that won't open, and returns true only when DISPLAY is empty or unset. In `main` I hold the display in a `std::optional<host::VirtualDisplay>` declared in the try block and set DISPLAY from its `name()` with `setenv`. Because it is declared before `run` is called, it outlives `run` and everything `run` builds. The display is torn down only after the module that draws on it is gone. The exec, the guard variable and the argv copy all disappear. Whether VirtualDisplay starts and stops its server cleanly on every path, including a throw during start, still needs checking in its own code.

The lenient X error handler is currently installed inside `writeWindowPicture`. But the comment I'm adding records that the module's framework opens the DISPLAY display as it starts, screenshot or not. A dying X server therefore affects every render, not just screenshots. I'll move `installLenientXErrorHandler` to the top of `main`, next to `installInterruptHandlers`. I'll also register a connection-loss handler that calls `failAbruptly` with "lost the connection to the X display". An unwinding exit is not an option there, since Xlib's fatal I/O path gives little room to recover. An abrupt failure with a named cause at least tells the user what happened.

The paint wait gets two changes. `captureSettledWindow` now takes `host::throwIfInterrupted`, so SIGINT, SIGTERM or SIGHUP during the wait ends it with the usual interruption and no longer stalls until the bound runs out. The bound goes from 5 to 15 seconds. The wait ends as soon as the window paints, so only a window that never paints ever waits that long. The longer bound lets a slow, sanitized build still make it. The timeout message is built from `windowPaintBound.count()`, so it follows the new value by itself.

On edge cases: DISPLAY set to the empty string counts as unset and gets a virtual display. The virtual display's lifetime ends before the catch handlers that follow run, since the optional sits inside the try. On the test side, the strong-settings string moves into the shared run helpers so several test files can use it, and a `signalPending` probe is added that reads SigPnd and ShdPnd from /proc. That probably lets a test send a signal at a known point and confirm it reached the process.

Tests should pin down several things. A screenshot with DISPLAY unset must succeed with no xvfb-run on PATH. The process running must be the one launched, and it must leave no X server behind. A stop signal sent during the paint wait must end the render promptly with the interruption message. A named but unopenable DISPLAY must still give the existing error. A slow render with every stage at its hardest must still stop on SIGINT, SIGTERM and SIGHUP.